Several test suites each build the running program by hand. They create the main window and then the data module, wire the two together, create the dialogs, arm the login dialog, show the window and call the first FormActivate. One suite wraps this in its own local struct so that teardown order is right. The others copy it inline. The copies drift, and any change to start-up order has to be repeated in every suite. I want one shared way for tests to start the program and log in, optionally answering the login dialog differently, with teardown in the program's own order.

Right now this test file has a private Program struct holding unique_ptrs to TfrmMain and TDm. Its destructor resets main before dm. launch() fills that struct by hand: it constructs the window, constructs the data module from m_state.applicationDir and m_host, calls setDataModule and createDialogs, queues a ModalDriver step that clicks "OKBtn", shows the window and calls FormActivate. Only after that does it check the flag. The history/reminder test repeats all of this inline because it has to install setHistoryShower and setUpdateReminder between createDialogs and show. Other suites (the index tree one, the password one) carry their own copies, some with stack objects whose destruction order is simply reverse declaration.

The root problem is duplication of the start-up sequence. A helper function returning the struct would still leave no room for hooks that must be set before the window is shown. So I'm splitting the work in two. A shared ProgramFixture header does construction and wiring in its constructor and keeps the main-then-dm teardown in its destructor. A separate showAndLogIn call takes a ModalDriver::Step that defaults to clicking OKBtn and returns whether the login dialog appeared. Tests that need hooks set them between the two calls, and the password tests pass their own step, such as one that clicks CancelBtn or one that chains the change-password dialog.

Edge cases include the second FormActivate in the history test. It must stay outside the helper and come after login, so that test still proves later activations do nothing. launch() keeps its qWarning on a missing login rather than failing, since it has no QVERIFY context there. The index tree suite keeps raw m_main/m_dm pointers into the fixture, so its cleanup must reset only the fixture. Anything else that includes the old local struct needs checking.

The tests themselves should pin the same outcomes as before. The history and reminder counts match the config, historyPending is cleared, a cancelled login leaves the window hidden with no message boxes, and the expired-password path still fills in and changes the password.